With a tree list window active, the status bar only ever says "Ready", so the user cannot tell which cell they are on. The message pane should name the current cell when nothing else is being said, for example "Row 2, Height (feet)". It should go back to "Ready" when a simulation window is active. A passing message, such as a menu item's prompt, must still take precedence.

Today StatusPanes shows the constant kReady at startup. Whenever QStatusBar::messageChanged reports an empty message, it shows kReady again. So the resting text is fixed. MainWindow::updateCommandUi already knows whether a tree list is active, so it can push the view's current cell description there, or an empty string otherwise. What I need is a mutable resting text: store it in a member, use it both at construction and in the messageChanged handler, and treat an empty message as "Ready".

Changing the resting text should not stomp on a temporary message. A menu prompt showing while the cell changes has to stay until it ends, and then the messageChanged handler brings back the new resting text. So I only call showMessage when the bar is currently showing the old resting text, and I return early when nothing changes. This avoids extra messageChanged traffic, since updateCommandUi runs often. A test should check that the pane shows "Ready" at first and follows mouse clicks and cell-moving commands. It should also check that the pane shows "Ready" again once the tree list is hidden.